The left menu is rebuilt every time the view switches. Each rebuild measures the pixel width of every caption again with font metrics, even though it is always the same few captions. That repeated measuring is wasted work on a frequent path. Each caption's width should be measured once and reused, and the layout should look exactly as it does today.

At present the GLeftMenuItem constructor sets textWidth to the horizontalAdvance of m_caption, measured with a fresh QFontMetrics built from ItemLook::font(), plus 40. A menu item is created for each entry on every view switch, so the same strings get measured over and over. I will add a private static helper, captionWidth, declared in the header next to setLook. It keeps a function-local static QHash from caption to width, returns a known value through constFind, and otherwise measures the caption, stores the result and returns it. The constructor keeps adding 40 to the result, so textWidth comes out the same as before.

A member cache would not help, because every item is a new object. A static keyed only on the caption assumes ItemLook::font() does not change while the program runs. I should check that. If the font can change, the cache would need clearing or would have to be keyed on the font too. The hash is not guarded against threads, which is probably fine because widgets are only built on the GUI thread. A test would confirm that textWidth for a caption is the same on first and later construction and matches a direct font-metrics measurement plus 40.